The printed invoice disagrees with the invoice record. Its "GESAMT =" line lists the service fee on package invoices but does not add it, leaves out the rebooking fee entirely, and on a confirmation to an agency shows the gross amount. Meanwhile the record, the invoice screen and the payment all use an amount that includes those fees and is net of commission. Imported bookings even get a stored amount of zero. Invoices, confirmations, reminders and dunning letters should show exactly the record's amount, with one row for every fee that makes it up, so that the rows add up.

Right now `totals_block` works out its own document amount. It adds list prices, taxes, surcharges, cancellation, transfer, insurance and PTA fee and subtracts the discount. It subtracts commission and its VAT only when `R_B` is not 'B', and adds `SG_GES` plus the tours, rental car and boat only for kinds 'C' and 'B'. `UB_GEB_GES` never appears. `close_totals` takes a different route: `RS_PRS_GES` always includes the service and rebooking fees and is net of commission, and `X_BETRAG` is set only for C, B, P and H, with 0 for everything else. So a package invoice prints 10 less than the record, any rebooking fee is missing from print, and an agency confirmation prints a gross total above open amounts that are net.

Patching `totals_block` to imitate the record would only keep two formulas that can drift apart again. I'd rather pull the travel total and the invoice amount out into a single function in the totals code, used by both `close_totals` and `totals_block`. Then the record, the screen and the printout can't disagree. As part of that I'm letting the default kind, including imported 'S' lines, be priced like P and H instead of getting 0. Tours are added only when tours are separate (C/B), because a package price already holds them.

On the printed side every component needs a row above the total. That means a new "UMBUCHUNGSGEBUEHR +" row, and the commission rows for the agency no longer skip confirmations. Once that is done `R_B` is no longer needed in `TotalsInput`, so it goes, and callers and test initialisers that pass it have to drop it. The header comment should say that the total is the invoice amount. Larger totals are probably more likely now, so the printer's amount column should grow to the left rather than truncate.

Tests should check these cases. A package invoice's total includes the service fee (1770). The flight total adds the tours on top (1815). An imported booking gets 1770. Both agency invoice variants (percentage and fixed commission) come to 1579.60. The layout with the rebooking fee shows its row and totals 1802. A reminder with a rebooking fee is covered too.